Showing a simple message box takes five lines in ZI25REDA::DISPLAYTOPIC: build a request, fill in caption, text and icon, then hand it to the message service. Other places repeat the same boilerplate. The "help file not found" notice should be shown in one short call that keeps the same caption, text and icon.

When the help file is missing, DISPLAYTOPIC builds a platform::MessageBoxRequest field by field. It sets caption "Hilfe", the folder plus m_helpFile plus " nicht gefunden!" as text, and MessageIcon::Information. No owner is set. It then passes the request to platform::messageService().showMessage. The structure-print warn helper does the same dance, with an owner added. Since the pattern repeats, I'd rather have one platform::showMessageBox(caption, text, icon, owner) that builds the request and shows it. That is better than each caller keeping its own local helper. The owner should default to none so this call site can leave it out, as it does today.

The behaviour must not change. The caption, text and icon stay as they are, and the box still has no owner. The early return when the file exists and opens on the desktop stays as it is. The new helper belongs in the platform message header, next to the service. A test should check that a missing help file still produces one Information box with caption "Hilfe" and the same text. It should also check that warn passes its owner and the Warning icon through.